Building a chunk map for a large file always hashes the entire file with SHA-256, even when the caller already has that exact digest for those bytes, for example from the digest pass the server runs in the background. On big files this doubles the whole-file hashing work for nothing. The builder should accept a SHA-256 the caller already holds, write it into the map unchanged, and produce exactly the same map it would have produced by hashing.

Right now `ChunkMapBuilder::For` takes only the file size. Every `Feed` call that has not failed passes the bytes into `m_file`, the whole-file `Sha256`, then hands them to the chunker and the per-chunk hash. `Finish` takes the file digest from `m_file.Finish()`. Chunking and sub-block hashing really do need the bytes. The whole-file digest does not, when the caller already has it for those same bytes. The server is about to keep chunk maps beside the digests, so it will often have the digest ready.

My plan is to add an optional `knownSha256` to `For` and default it to `std::nullopt`, so existing callers keep compiling. I'll store it in a new `m_known` member. `Feed` skips `m_file.Update` when a digest is present, and `Finish` uses `m_known` in place of `m_file.Finish()`. I'm leaving the constructor signature alone and setting the member after construction in `For`, which is a smaller change. Everything else stays as it is: the size checks in `Feed`, the final-chunk flush, the `m_count > kMaxChunks` check, and the nullopt on an under- or over-fed file. The header comment has to state the contract: the digest must describe exactly these bytes. The builder cannot check that, because the only way would be to hash the file, which is the cost being avoided.

With a known digest, the `!file` failure case can no longer come from a hashing failure. That is acceptable. The test should build a map with the real SHA-256 supplied, feed the same bytes, and check that the result is byte-for-byte equal to the map built by hashing.